The panels header's comments still send readers to app/ for the KOR.h constants and for the widget classes the resource file can register. Those files are moving into windows/, so the comments would point at paths that no longer hold them. They should name the new location.

This header documents the panel conventions. Its comment on `ctrlId` says the constant comes from app/KOR.h, and the comment above `RegisterWidgetClass` says the widget classes such as a gauge or trend arrow belong to app/. Across the project, includes of "app/KOR.h", "app/kor_panels.h", "app/widgets.h" and similar are becoming "windows/...". Some headers, like setup_record and ui_data, are going to records/ instead, and app/startup.h stays in app/. Once KOR.h and the widget code live in windows/, these two comments are stale and will mislead anyone looking up a control constant or a widget class.

The fix is only in comment text: app/ becomes windows/ in both places. No declarations, signatures or behaviour change, so there is nothing to test here beyond the build still passing once the moved headers are in place. Other comments in this file that mention app/ probably need the same check.